Three of the procedurally painted sample images feel empty in places. The retro TV set's living-room wall between the floor lamp and the set is bare. The "channel surfing" night-sky channel shows only sky and a moon, with nothing on the ground. The rainy street lacks a landmark at its far end and has nothing in the wet road in front. Each needs a small detail that fits the scene and draws the eye. The aim is to make the gallery more charming and less sparse without changing each picture's composition or mood.

RetroTvSet currently paints a skirting board along the floor line and then goes straight to the floor lamp and its glow, so the wall above the skirting has no features. ChannelSurfing's case that draws a night sky works per pixel. It computes a colour from normalised u and v and cuts a crescent moon out of two distance fields, d1 and d2, then returns. RainyStreet draws neon signs, an arrow and a star, and then loops over the street lamps. Nothing sits at the vanishing end of the street, and nothing sits on the road surface. These are composition gaps, not bugs. Each scene needs one or two small props, and each prop has to match the drawing idiom its function already uses.

For the TV room I'll hang a small oval portrait on the wall at (148, 168), between the lamp and the set. I'll draw it before the lamp code so the lamp's Glow lays over it as it would in a real room. A horizontal LinearGradient through three golden stops gives the frame a metallic sheen. Inside sits a RadialGradient sepia oval, offset up and left so it looks lit. A dark head ellipse and a drawChord for the shoulders finish the silhouette. I'll build everything from the one portrait point, which keeps it easy to move later.

ChannelSurfing is a per-pixel shader, so painter calls don't belong there. I'll stay in the same style and add conditions on u and v before the return. Hills take the form of a threshold on v that wobbles with two sines. I'll shade them with a Mix across u so they aren't flat. The cottage needs a roof and a body. For the roof I normalise v over a 0.09 band and let the half-width grow linearly, which gives a triangle. The body is an axis-aligned box, with a small lit window inside it that picks 0xffd060 over the wall colour. The order matters. Hills come first, then roof, then body, so each later layer overwrites the earlier one. The body's vertical range also has to extend below the hill line so the cottage sits in the ground rather than floating.

In RainyStreet, a clock tower around x 285 fits the middle distance near the vanishing point. It is a dark rectangle with a triangular spire path on top, a Glow behind a pale dial, and two short hand lines. The foreground gets a manhole cover at (205, 352): a filled dark ellipse, an outlined inner ring and a few slanted grate lines. Both props have to run before the street-lamp loop so the lamp haloes composite over them. Both also switch the pen on and off. I must reset to Qt::NoPen afterwards, and clear the brush where I outline, because the later code probably expects no pen.

I considered putting these props into shared helpers. The rest of the gallery inlines its scenery and each prop is used once, so inlining is the better fit.

Nothing else needs to change in these functions. Any golden-image or snapshot test for these three samples will change and must be regenerated. A useful check would compare a pixel inside the portrait frame, the cottage window and the clock face against the expected colours, so an accidental reordering that buries a prop gets caught.